Native bit-map images, with 1-bit samples as segmentations store them, do not survive a pixel rub-out intact. Two corpus files, liver_1frame.dcm and liver_expb_1frame.dcm, are listed as known differences because their 1-bit samples come out 8-bit. A rub-out of such an image should leave it a bit map. Only the rubbed-out regions should change, bit for bit, even where packed samples share bytes across frame ends. The known-difference entries can then go.

Today the native branch of writeFrameFiles sizes a batch's frame bytes with nativeFrameBytes. That helper returns 0 whenever Bits Allocated is not a multiple of 8. A 1-bit batch therefore gets a byte count of 0 and fails with "batch pixel data do not hold its frames". Even apart from that, counting in whole bytes per frame is wrong for a bit map. Thirteen by seven samples makes 91 bits, so frames start mid-byte and no per-frame byte count exists.

I plan to count bits instead. nativeFrameBits takes a unit and returns rows × columns × samples × bits, or 0 when bits is 0 or not a multiple of the unit. The ordinary path uses unit 8 and divides the total by 8, so every byte-aligned layout gets the same count as before. For Bits Allocated of 1, I round the total bits for all the frames up to whole bytes. I do that only when the batch starts at frame 1. The bit-map path in the other file sends every frame as one batch, and a later batch could not start on a byte edge. A 1-bit batch that does not start at frame 1 falls to the unit-8 branch, gets 0, and is refused. The existing length check against getLengthField still guards both branches.

The test should pin down the packed edge cases. Use frame sizes that are not multiples of 8, so strips cross byte and frame ends. Check every kept bit against the input and every cleared bit against zero. Also check that Bits Allocated, Bits Stored and High Bit come back as 1, 1 and 0.